A handful of lines in the band-edge matching and band summary code go past the column limit that the project's formatter enforces. Other files show the same drift, such as a misordered using-declaration. A format check flags these lines, and anyone who runs the formatter gets unrelated churn in their changes. The source should match the formatter's output exactly, with behaviour left unchanged.

In MatchBandEdges, the call to calc::BranchOfLoadedQ that picks the coil-match branch from centre.plateOhms, centre.antennaOhms and the loaded Q result is wrapped in a way the formatter would lay out differently. Inside the add lambda in BandSummary::Count, the two ternaries that fold stress->c1.peakVolts and stress->c2.peakVolts into the running maxima each sit on one line that runs past the limit. None of this is a logic fault. It is layout drift that keeps a formatting check red and makes every later edit carry noise. I want to rewrap only, following the formatter's own breaks: arguments aligned after the opening parenthesis, and each assignment broken after the equals sign. Hand-picking some other wrapping would just be undone on the next format run.

The same pass also touches nearby files: the edge-summary string in BandTableWriter::AppendEdges, the field push in BandEdgesSection, and the using-declaration order in a test. Every token and condition should stay identical, including the first/min/max logic and the stress guard. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.